The progression window has no way to choose a capo for a song. A player with a song in a key like B flat has to try capo positions by hand in the main window to find where the chords get easy. We want the window to put the main window's capo where the whole song is easiest to play, and the diagrams should follow. Also, clicking "other fingerings" on a lead-sheet symbol such as C9 sends it to the name box as typed. The box reads that as a different chord, so it should get the box's own notation instead.

Today the form gets its main-window link through m_host, which has callbacks such as showChord and leftHanded. It chooses fingerings through Recompute, and pins hold the diagrams the user picked. Nothing asks which capo makes the song easiest. The chooser now has a SuggestCapo that runs over entries and options and returns a CapoSuggestion with a capo. That search probably belongs there, not in the form. So I only need a button, ButtonSuggestCapo, that calls it with Options() and hands suggestion.capo to m_host.setCapo. setCapo may be unset, so the button is enabled only when that callback exists, and the handler also returns early when it is missing or there are no entries.

The pins need care. They were picked for the old capo, so I clear them: m_pins becomes all nullopt and m_waiting goes back to -1. Then I set the capo and call Recompute. That way the window shows the same choice the suggestion was scored on. The suggestion is computed from the song as typed, with no pins. Keeping old pins would leave shapes that make no sense under the new capo.

For OtherFingeringsClick, the chooser now keeps a nameBoxText for each chord choice. I send that to showChord when it exists and is not empty. If it is missing, or the index is past m_choice.chords, I fall back to m_entries[k].chord. Tests should check two things. First, that "C9" arrives in EditAcorde as "C7/9 " and the note lists match. Second, that for "Bb Eb F Gm" the suggest button sets SpinEditCapo to 3 and B flat is played with the G shape.